The radio controller does two unrelated jobs. It runs the read/write exchange with the radio, and it also owns the "Com Port" menu. That means it holds the serial port and the port selection, gives each menu entry its device name and description, greys out numbers that have no device, and ticks the chosen port. Because of this, the main window has to call several port methods through the controller. The "Com Port" menu should be its own piece. The controller should keep only the exchange, the timers, the backups and the verify-after-write step, and the menu should behave exactly as it does now.

Today RadioController holds a QtSerialControl m_port and a PortSelection m_ports. m_ports is built with a callback that passes messages to m_window.ShowMessage. The controller exposes ChoosePort, RefreshComMenu, SetPortNumber, CheckComMenu and ClosePort, plus a private TickComMenu. TickComMenu walks m_window.comItems() and sets each action's checked state. RefreshComMenu asks ComPortDevice, DeviceExists and DescribePort for every entry, writes the caption in the window's language, and enables an entry if it is present or already ticked. None of this touches the exchange, except that the Exchange is built from m_port and m_ports and listens to m_port's onReceived and onLost.

I plan to move all of this into a PortMenu class built from the window. PortMenu will own the serial port and the selection and will expose serialPort() and selection(). The controller then holds a single PortMenu m_ports. It builds its Exchange from m_ports.serialPort() and m_ports.selection(), and it still wires onReceived and onLost to the exchange. Callers reach the port commands through a new ports() accessor instead of forwarding wrappers, so StartUp will call m_radio->ports().SetPortNumber. The portNumber() getter goes away too, so everything that used it, or that used ChoosePort, RefreshComMenu, CheckComMenu or ClosePort, needs a look and must switch to ports(). The header then includes shell/qt/port_menu.h in place of port_selection.h and serial_port.h.

Declaration order matters here. m_ports is declared before m_exchange, so the port and the selection still outlive the Exchange that refers to them. Several behaviours must move over unchanged: a ticked entry stays enabled even when its device is gone, ChoosePort and CheckComMenu still re-tick the menu afterwards, and port errors still reach the window's message box. A test should choose a port and check the ticks, refresh with a missing device and check that entry is greyed unless it is ticked, and confirm that bytes received on the port still reach the exchange.